The C++ sources are formatted unevenly. Some files wrap long calls and string concatenations well before the line limit. Some put a binary operator at the end of a line and others at the start of the next. Short member functions and constructors are spread over several lines in some places and kept on one line in others. Include order also varies. The same code shows up in different shapes from file to file, and any edit in this code risks unrelated layout churn. The goal is one consistent layout across the tree, with no change in behaviour.

In this benchmark the code is wrapped for a narrower limit than the rest of the tree now uses. The entry name concatenation in make_entries runs past the limit on a single line. The two printf summaries at the end of main break their argument lists early, so short tails hang on continuation lines. The benchmark's own timing header is included before "tarn/zip_extract.h". Elsewhere, breaks before or after `+` differ from file to file, and short bodies such as a one-line `content` accessor or an empty constructor are expanded over several lines. No single rule produces all of this.

I want the formatter to decide the layout for the whole project instead of fixing files by hand. Hand edits would drift again. So I apply one configuration to every file. Lines fill up to the limit. A long expression that still overflows breaks after the assignment's `=`. Binary operators lead continuation lines. Short functions and empty bodies stay on one line. In this file that moves the include of "tarn/zip_extract.h" ahead of "bench/timing.h", probably because the library header is given a higher include priority. I still need to confirm that the reordered includes compile, since each header must stand on its own.

Nothing semantic may change. The format strings and their argument order in the printf calls have to stay identical, as do the entry names and the exit condition comparing file counts and bytes. A useful check is that the tree builds, that this benchmark prints the same summary lines as before, and that the test suite still passes. Running the formatter in check mode over the tree should pin the layout so it stays consistent.